When our alerts ask an OK/Cancel question, such as quit, logout, appear offline or past chats, pressing Escape or closing the window does not count as Cancel. The buttons also do not follow the desktop's usual OK/Cancel order. Escape and the close button should answer Cancel, and OK and Cancel should stand in the platform's order, the same for every kind of question dialog.

Right now the messageBox path adds every title to the QMessageBox with QMessageBox::AcceptRole. Two things follow from that. Qt cannot lay the buttons out in the platform order, because all of them share one role. It also has no escape button once there are two or more buttons, so Escape and the window's close button do not map to Cancel. The first button is made the default, and that should stay. I will map each title and its index to a real button role through a small helper shared with the other dialog kinds, probably in a new KCAlertButtonRoles header. I pass the result to addButton, and when the role is RejectRole I call setEscapeButton on that button. That is better than matching "Cancel" text inline here, because the switch-option and accessory windows need the same mapping. Those windows probably need the same treatment, and that still needs a check.

A parameterized test should cover each dialog kind with both Escape and a QCloseEvent. It should check that the answer is not button 0. It should also check that OK's side relative to Cancel matches a reference QDialogButtonBox that uses Accept and Reject roles.